When `lzh a` builds an archive, the only timestamp it records for each member is the MS-DOS one. That format keeps local time in two-second steps. As a result, files extracted from our archives can come back with modification times one second off, and the round-trip tests have to allow that slack. We want each added file and folder to also carry its exact modification time, to the second and independent of the local time zone, so that extraction restores the original times exactly. Other LZH tools should still read the archives.

Right now `ModificationTime` reads `fs::last_write_time` and turns it into a `time_t`. It passes that through `std::localtime` and packs the result with `LzhDosTime`. If the read fails or `localtime` returns null, it falls back to 1 January 1980. Only that packed value goes into `NewMember`, so any precision the DOS encoding drops is gone before the writer ever sees it. To write a Unix-time extended header, the writer needs the raw seconds since 1970, and `NewMember` has to carry them next to `dosTime`.

I'll split the function in two. `UnixTime` returns the seconds since the epoch, or -1 when the time can't be read. `DosTime` derives the MS-DOS value from that number and keeps the 1980 fallback. It also returns that fallback for a negative input, so the unknown case produces the same DOS value as before. I'd rather compute the Unix time once and derive the DOS time from it than read the file's time twice and risk the two values disagreeing. A small `MemberOf` helper builds the member for both `AddFile` and `AddFolder`, so the two construction sites stay in step.

The header writer only emits the extension when the value fits the 32-bit unsigned field. That means -1 and any out-of-range time simply leave it out. `AddLzhMember` and `AddLzhFolderMember` both take the new argument, and the caller passes `member.unixTime` through. The header buffer also grows to fit the extra bytes. The peer test should stop allowing one second of slack and expect exact times from our own extraction. The existing lhasa and 7z checks still need to pass, which shows other tools can read the added extension.